Switching the interface language and then switching back does not restore every window's texts exactly. Hints come back with their tip and status text merged. A control that copies another's text, such as a toolbar button taking its command's hint, can capture an already translated text as its "designed" one. Returning to the original language should give every window back exactly the texts it was built with.

Today LocalizeComponent records a component's designed texts lazily, the first time it meets that component. For strings it stores ReadString's result, and on restore it writes that back through WriteString. For a hint, ReadString joins the tip and status text, so the restore cannot split them back. An action without its own tip also takes a default tip from its caption, and that gets frozen as if it were designed. Because the recording is lazy, a button whose hint was copied from an action translated earlier in the walk stores the translated text.

I will add SaveString and RestoreString to the text-access interface. By default they wrap ReadString and WriteString. The widget access overrides them so a hint is saved as its separate tip and status text, with an action's default caption tip treated as empty. The recording also moves into a separate recursive TakeDesignedTexts pass, and that pass runs over all forms before any of them is localised. SetLanguage takes every application form first, and LocalizeForm takes its form when not in resource-write mode. A test should snapshot each window's texts, including toolTip, statusTip and header headings, then switch language and back and expect no differences.